Parts of the code, including the search-engine matcher, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated layout churn that clutters reviews. Bring the code to the formatter's layout, with no change in behaviour, so that later changes show only real edits.

Two places in the matcher differ from what the formatter produces. The first is the TSearchEngineMatcher constructor, where the brace initializer passed to Engines_.push_back is split after the ID pattern. The second is the mark lambda in FindIndex, whose parameter list wraps onto a second line. With the current column limit, probably 120, the lambda signature fits on one line. For the push_back call, the formatter breaks after the opening parenthesis and puts the whole initializer on a single continuation line.

The same pass touches other sources too. There, trailing comments lose their column alignment, long conditionals and ternaries are rewrapped, and designated initializers in the tests go one per line. I am only moving tokens and whitespace. I won't rename anything, reorder any arguments, or touch the counting-sort logic or the comparison in mark. I'll apply the formatter's output as it comes, not hand-tune it, because hand edits would just be reformatted again. No new test is needed. The existing matcher and statistics tests should pass unchanged, and a second formatter run should report nothing left to change.